When the solver writes a replay, it writes the output file in place with fopen and fwrite. If the write fails, all the user sees is "cannot write the file". The replay should be written whole, the same way the project's other tools now write their files, and a failure should say what went wrong.

In solve_level I build the replay text in memory with replay_to_text, then open out_path with fopen in "wb" mode and fwrite the whole string. I check fclose as well, but every failure collapses into one message, "cannot write the file". Writing straight into the target means an interrupted or failed run can leave a half-written replay where the old one was. The level tool's own partial-file-and-rename code is going away, and the other tools are moving their writes onto a shared platform_write_file. The replay writer should use that same function rather than keep a private fopen path.

Since the text is already a std::string, I can pass its data() and size() straight to platform_write_file with a why string, and print out_path followed by why on failure. The exit code stays 1, and the success summary stays as it is. The solver's source file probably still needs platform/platform.h included. A test should make the output path unwritable and check that the process returns 1 and that the message names the path with a reason. It should also check that a successful run leaves the exact text in the file.